A server that drips its reply slowly, one byte at a time with short pauses, never trips the client's idle time-out. The request can hold the connection for as long as the server likes. A request made with a time-out should also end with TimedOut once an overall limit on the whole request has passed, counted across redirections and authorisations. Its socket should then be freed.

Today the reply timer is re-armed for the full TimeOutPeriod each time data arrives, in armReplyTimer called from onDataAvailable. It fires onReplyStalled only after a whole period of silence. A byte every 100 ms restarts it long before a one-second period runs out, so nothing bounds the total time. I'll add a deadline, a fixed multiple of the time-out, computed in Init. I only set it when mFollowed is 0, so that a redirection or an authorisation doesn't hand the server a fresh allowance. Instead of a second timer, I clamp the reply timer's period to the time left before the deadline, between zero and one full period. When data arrives after the deadline, onDataAvailable checks for that first and goes straight to onReplyStalled, which already calls TimedOut and frees the socket. A time-out of 0 still means no deadline at all. The header's comment on Get needs to mention the overall limit.

The test sets up a reply that drips for about thirty seconds. It waits for a few DataProgress events and checks the request hasn't finished. It then moves the runtime clock forward by the deadline instead of really waiting. The test expects TimedOut as the last event, no page, the client disconnected and the server's connection closed.